Each new polynomial of a family currently moves the two roots of every prime in the factor base. The bucket fill then reads the roots of all the large primes a second time. For big bases this means two full passes over the largest arrays per polynomial, and one of them does nothing but update them. The roots of the large primes should be moved during the pass that already reads them to fill the buckets. The resulting roots and bucket contents must stay exactly the same on both the AVX-512 and the scalar paths.

Today `famille` calls `poly_.suivant()`, which moves `racine1` and `racine2` for the whole base. After that, `remplirLesSeaux` runs through the groups of large primes and calls `placerDansLesSeaux`. That function takes the roots as const and only reads them to write bucket entries. For the primes from `premierGrand_` on, every polynomial therefore costs one read-modify-write pass over the roots and then a second read pass. Those arrays are long, so I want one pass. A faster standalone move (the family probably already has a sixteen-wide move) would still leave two trips through memory. The fill already loads `a`, `b` and `p` for sixteen primes, so applying the move there costs only a few arithmetic operations.

On the family side, `suivant` gets a limit. Below it the roots move as before. From the limit on, the move is left pending, exposed as a pointer to the per-prime deltas plus a direction, and the caller declares it done afterwards. Here, `placerDansLesSeaux` takes `r1` and `r2` as non-const and gets an optional `d` and `monte`. The defaults, null and false, keep any other callers unchanged. The family probably also needs a safety net: if the caller never catches up, the next `suivant` makes the move itself, and `nouveauA` drops any pending move because it recomputes every root.

In the sixteen-wide path I move `a` and `b` before they are used, then store them back. Going up, r+d lies in [0, 2p), so the unsigned minimum of the sum and the sum minus p picks the reduced value, because the subtraction wraps to something huge when the sum is already below p. Going down, r−d either stays below p or wraps high. The unsigned minimum of it and it plus p picks the right one. This matches the scalar `deplacer`. Absent roots must stay `pasDeRacine`. I mask the minimum with `va`, which is computed from the unmoved `a` against `absente`, and then blend `absente` back in. The `vb` test for equal roots is taken before the move, which is fine because both roots shift by the same d. The scalar tail moves its range first, skipping entries whose `r1` is `pasDeRacine`. This assumes `r2` is absent whenever `r1` is. That holds for the primes of A, but I should confirm it holds everywhere.

The move has to happen exactly once per root. The groups in `remplirLesSeaux` are meant to cover every prime from `premierGrand_` on, one group per call. So once all slices are done, I tell the family it has caught up, and `famille` passes `premierGrand_` as the limit. If some group were visited twice, or a prime fell between groups, the roots would be wrong without any visible failure. That partition needs a look.

The bucket entries themselves do not change: the roots that go into them are the ones the old move would have produced. Only where and when the move happens changes. The vector path's overrun of up to 15 words past a bucket is unaffected.

The tests should compare one family that moves everything against one that leaves the move to the fill. They should alternate the wide and scalar paths, skip the fill on some steps so the family's own catch-up runs, and place the limit among the primes of A so that kept `pasDeRacine` values get checked. The existing sixteen-wide bucket test should also run with moved roots, against the scalar path and against roots moved one by one.